The driver controls are written on the main thread while the race code and the camera read them on the worker thread at the same moment. A race update can therefore see a half-written or changing set of inputs. The worker should get one stable, whole snapshot of the controls for each race update.

Right now MapDriverInput fills the global DriverControls on the main thread once per pass. The header comment says the race code and the camera read that same object on the worker. Nothing orders the two, so a worker update can read steering from one pass and the pedals or gearRequest from another. It can also see the fields change partway through a tick. A mutex around DriverControls would lock on every read across the race and camera code. Instead I want the main thread to hand over a finished copy. The worker takes it once, at the start of UpdateRaceFrame, into its own RaceControls.

The hand-over is a two-slot buffer behind an atomic index. The main thread writes the slot not currently published and then stores the index with release ordering. The worker loads it with acquire ordering. That only works if the main thread never writes a slot the worker is copying from. The lock-step between threads limits the main thread to at most one publish per update, and that limit carries it. I'll write this down in the header. The worker-side readers of DriverControls then have to switch to RaceControls, and those call sites probably still need a look. A test should pin down that TakeDriverControls copies exactly the last published state into RaceControls, and that RaceControls stays unchanged until the next take.